The port field in the tunnel editor mishandles two kinds of input. A port too large for the app to hold, such as 99999999999, is rejected with "The port must be a number." It is a number, though; it is just out of range, and the message should say that, using the digits the user typed. Separately, text that is not a number, such as "22a", is not counted as an unsaved change when the saved tunnel has no port. The draft then shows no bar and no problem, and a rebase or quitting throws the edit away. Both should behave as real edits.

Today `signedInteger` trims the text, strips one leading '+' (and refuses a '-' right after it), then hands the rest to `std::from_chars`. Any error, including `result_out_of_range`, turns into `nullopt`. In `problem()`, a non-empty port without a value gives "The port must be a number." So an overlong string of digits is reported as not a number, even though the only thing wrong with it is its size. In `hasUnsavedChanges`, a port that does not parse produces no port in `makeTunnel()`. If the base tunnel has no port either, the made record equals `state_.base.normalized()` and the draft looks untouched. That is how "22a" gets lost.

I will split the check into two steps. The first validates the syntax: an optional sign followed by digits only. It gives back a normalized text with leading zeros removed (always keeping one digit) and a '-' that is dropped for zero, so "-0" reads as "0". `signedInteger` then parses that text. When the value is out of range it clamps to the nearest int limit instead of failing. The record probably can't hold anything wider than an int, and widening the type would spread into other code. A clamped value lies outside 1–65535, so `SSHCommandBuilder::validate` still reports `InvalidPort`. The catch is that the message would then show 2147483647. So in `problem()`, when the error is `InvalidPort`, I build the message from the user's normalized digits. To keep that wording in one place, the texts module gains a helper that takes the port as a string, and `message()` uses it as well. I also pull "is not a number" into its own predicate, meaning non-blank text that fails the syntax check. Both `problem()` and `hasUnsavedChanges()` use it, so such a port now always counts as a change. Blank or whitespace-only text still means "no port" and is not a change.

Edge cases to watch: " +099999999999" should come out as "99999999999"; a lone sign, "+-5" and "--5" must all be rejected as not a number; "000" becomes "0". Other errors must still take their usual order. With a huge negative port and the host cleared, the missing-host message should still be what appears.

Tests should cover the messages for the huge positive and huge negative inputs, and that `hasUnsavedChanges()` is true for them. They should check that "22a" leaves `makeTunnel()` equal to the saved record, yet counts as unsaved and gives "The port must be a number.", while a whitespace-only port does not count as a change.